The integration tests for the advisor, setup and edit-club dialogs no longer build. The dialog headers now live under an advisor directory instead of ui, and the window handle a dialog or control reports (m_hWnd, GetSafeHwnd) is apparently no longer something the tests can use directly as a Qt widget. The tests click, type, close and query these widgets through that handle. They should build again and drive the dialogs exactly as before, with no change to what they check, so the dialog behaviour stays covered.

In this file the fixture creates a CAdvisorDlg and activates it by passing mainDlg->GetSafeHwnd() straight to Activate. The helpers do the same thing. Tap hands GetDlgItem(id)->m_hWnd to QTest::mouseClick. Field and Result qobject_cast that handle to QLineEdit and QLabel. In the setup-closing test the list is held as a QWidget* taken from m_hWnd, and the close-box case calls close() on GetSafeHwnd(). All of this relies on the handle being a QWidget* under another name. The includes also point at ui/AdvisorDlg.h, ui/EditClubDlg.h and ui/SetupDlg.h.

The cause is that the handle type has probably been split away from QWidget*, so code that mimics Win32 can keep HWND opaque. Once that happens, every implicit use of the handle as a widget fails to compile, and the headers have moved to advisor/. Nothing in the behaviour under test changes. The tests simply no longer have a direct path from a handle to the widget behind it.

I could keep an implicit conversion on the handle type so the tests compile untouched. That would undo the reason for making the handle distinct. Casting at each site would scatter knowledge of the handle's internals through the tests. I'd rather have one explicit conversion, WidgetOf, that every test calls wherever it needs the Qt widget. That covers Activate, mouseClick, keyClick, qobject_cast, focusWidget, windowIcon, font, accessibility queries and close(). It also makes each crossing from the MFC-style world into Qt easy to find. I still need to check that WidgetOf is reachable through support/AppTest.h in every test that uses it. I also need to check how it handles a null handle: a failed GetDlgItem would probably have crashed before and should fail in the same way, not quietly.

The same edit is needed in the other test files that include these dialogs. That means the main-dialog tests (picture buttons, icons, long club names), the setup dialog tests (Control, Focused, Retype, Press, the font checks comparing m_lblPlayerType.m_hWnd with Control) and the restart test. There, a keyClick sent straight to setup.GetSafeHwnd() has to be wrapped as well. Comparisons between a label's m_hWnd and a control's widget must go through WidgetOf on both sides, so the comparison is still widget to widget. Include order should follow the new paths, with advisor headers sorted ahead of platform headers. Some lines get longer after wrapping and need rewrapping to fit the formatter's width.

No new assertions are needed, because this change is about keeping the existing tests meaningful. The suite should still show the same things. Closing Setup by OK, Enter, Escape or the close box stores the player type and refreshes the recommendation. An edit accepted inside Setup survives a cancelled Setup, with m_nMaleDistance at 333. Picture buttons still report their names and keys, and setup changes still persist across a restart. If all of these pass unchanged, the conversion is sound.